Exporting a large worksheet (planilha) or history to a spreadsheet uses far more memory than it should. Every row is kept once as fetched and again as a converted copy for the writer. Big exports should fit comfortably and finish without holding the table twice.

Today worksheetTable and historico push raw QVariants into TableFile::rows. TableFile::write then builds a second, parallel set of GridExportData rows, converting each cell by column kind: doubles for codes and numbers, date-times, and strings otherwise. At peak both copies are alive. I'd rather normalise each cell to its writer form when the row is added, through a new add(). Then write can move the vectors straight into d.rows and clear the table. Converting lazily inside write would still need the second copy. Nulls become an empty QVariant. Cells past the column count are left alone, and add only loops while both bounds hold, where the old loop checked the column count alone. Because write now consumes the rows, it can no longer be const. In planilha the table loses its const, and the product count has to be read before write runs, or the message would report zero. Every other caller that reads rows after write still needs a look.

Separately, the xls worksheet writer can reserve room for each block's cell records up front and write into it in place. A test should check that the reported count matches the rows fetched, and that the exported cell types come out the same as before.